Normalised pattern images go wrong near the edge of the projection. A band just outside the lit area is treated as projected and filled with noise. Inside the area, the result does not track the camera's own white and black frames pixel by pixel. The output should be 255 wherever a pixel has no usable range, and exact per pixel elsewhere, because later decoding depends on it.

Today `PatternNormaliser` box-blurs the white and black frames with a `frameWindow` of 5. It takes each pixel's range and drop from those smoothed frames but compares them against the raw pattern. A pixel counts as projected when the 15-wide averaged range exceeds `floor` and its own range is above zero. The blur spreads the lit range a couple of pixels past the projection's edge, and the wide average reaches further still. So pixels where the range is only noise pass both tests, and their quotient is meaningless. Inside the area, the smoothed white also fails to cancel any fine structure the raw pattern carries, so I want the raw `dark` and `bright` frames instead.

Dropping the blur removes `frameWindow`, `smoothDark` and `smoothBright`, and the header comments need to follow. I also require the pixel's own range to reach half of the floor: integer `2 * pixelRange` against `ceil(floor)`. I prefer this to eroding the mask, because it is a cheap per-pixel test. I use half rather than the full floor so that dimmer but real pixels inside the projection survive. Range and drop both stay in 0 to 255, so the quotient can come from a 256 by 256 table built once. Tests should check that the table matches the formula, that a noisy pixel just past the edge comes out 255, that a pixel exactly at half the floor is kept, and that a zero range still gives 255.